Several forms, the project parameters form among them, run their steps through a small helper called Try that runs a step and swallows any failure. The options form defines its own copy in an anonymous namespace, along with local Pixels and Twips converters. Other places write the same idea out as bare try/catch(...) blocks. These duplicated forms drift apart, and "Try" does not say that failures are being dropped on purpose. I want one shared, clearly named way to say "this step may fail and we carry on", used the same way everywhere.

In this form, txtData_GotFocus reads the default load height under a Try. txtData_Validate runs CheckLimits and the load-height propagation to the level boxes under Try. eventFilter switches tabs and redraws the rack section under Try. Each Try runs a lambda and discards whatever it throws, so a failed step leaves earlier values in place, for example outOfRange stays false and PreviousLoadHeight stays unchanged. The options form holds its own Try in an anonymous namespace. The main window and the document manager write the same pattern by hand as try/catch(...). So one behaviour is written several ways, and it is probably only a matter of time before one copy starts logging or rethrowing while the others don't.

I plan to rename the swallowing wrapper to IgnoreErrors and make it one shared helper, so the name says what happens. I'll use it at every call site in this form, and also in the constructor and Form_Activate elsewhere in this class. I could keep Try and just share it, but Try sounds like it might report or retry, and the whole point of these sites is that failures are deliberately dropped. Where the original catch block held a comment, such as "Landscape, then" in print or the Save As note, I'll keep that meaning by moving the comment above the call. The options form's local Pixels and Twips go too, in favour of plat::Pixels and plat::WholeTwips. The record-slot bounds checks become ProjectSlot and ProjectRecordAt, so HasRecord and LoadRecordDefaults share one rule.

Behaviour should not change. Each step's lambda still runs on its own, a throw in one step still does not stop the next, and captured results keep their earlier values when the step throws. A test should pin this down. IgnoreErrors must run the step, must let nothing escape whatever is thrown, and must leave captured variables as they were before the throw. Sequential steps must still run after an earlier one fails.